An upload fetcher whose start request gets back a 200 with a text/plain body and a Location header should not treat that Location as an upload session. It should refuse it and fail with a fetcher error before sending any of the upload's bytes, and it should record no location URL. The upload must not be pointed at an address the server never properly offered.

I still need to read how GTMHTTPUploadFetcher handles the start response. I think it probably takes the Location header as the session URL whatever the response's content type is, and then begins sending chunks there. A plain-text 200 is more likely an error page or an intermediary's reply than a real session grant. So the fetcher should report a failure in the kGTMFetcherErrorDomain domain with code -3, not start uploading. I will check whether that guard already exists before touching the fetcher; if it does, the work is only to pin it down with a test.

The test starts a loopback server that answers POST /start with 200, text/plain and a Location on another host. It needs setAllowLocalhostRequest(true) to reach the loopback server. The payload is 5000 bytes with a 4096-byte chunk size, so a wrongly accepted session would try to send more than one chunk. The test then checks several things:
- the completion handler fires exactly once;
- the error has the right domain and code -3;
- the server saw exactly one request;
- locationURL() stays empty, so nothing from the refused response is kept.